When the program starts, it cleans up the temporary font links left in the user's fonts folder by earlier runs that were killed. That cleanup is too blunt. A left-behind folder is judged only by process id, so once that id belongs to another program, the folder stays forever. Cleanup also deletes whole folders, including files or subfolders the user put there. If the temporary folder has been replaced by a link, cleanup follows it. The wanted outcome: cleanup removes only the program's own links, only for runs that are really gone, and never reaches through a link.

Right now each run's link folder is named after its bare process id, under "Letterwell temporary" in the user font folder. The start-up sweep decides whether that owner is alive with ProcessIsRunning, which is a kill(pid, 0) probe that also counts EPERM as alive. The destructor removes each recorded link and then calls remove_all on the run's folder. The existing test mirrors this: it makes a "999999999" folder, a folder named after the current pid, and expects the first to vanish entirely and the second to survive.

Two things go wrong. The first is id reuse. A process id says nothing about which program holds it, so a folder from a killed run whose id now belongs to something else looks alive and is never swept. The second is the removal itself, which goes wider than the links. remove_all takes anything a user dropped into that folder, and if "Letterwell temporary" is itself a symlink, removing paths through it acts on whatever it points at. The fix is to name each run's folder by a stamp that joins the process id with its start time (ProcessStamp), so a live id with a different start time counts as gone. Cleanup then only unlinks the symlinks directly inside a gone folder and removes the folder only if that leaves it empty. A root that is a link rather than a real directory is left alone. I prefer this to tightening the pid check alone, because even a perfect liveness test would still leave remove_all deleting things the program did not create.

Edge cases the tests must cover. A gone folder may hold a subfolder and a regular file, and both must stay while the link goes. The font a link points to must never be touched. The current run's own stamped folder, with a link in it, must keep its link. For reuse, I can fake it with this process's own pid plus ".1" as the start time, which should never match the real stamp. The bogus pid 999999999 with ".1" stays as the plain dead case. Because the gone folders are no longer deleted outright (they keep the user's file), the assertions should use symlink_status on the link path rather than checking that the folder is gone.

For fontconfig, the old check searched FcList for the family "LwStale|". The target font made by MakeFont probably stays visible to fontconfig on its own, so the family check is the wrong signal. Instead I'll assert that no listed entry mentions either gone folder's path, and print FcList on failure. Each test should clean up the whole root afterwards, since leftover folders would leak into later tests.

A second test pins down the link case. It builds a "precious" folder under the test home that holds a "999999999.1" subfolder with a font link and a notes.txt file, then points "Letterwell temporary" at it. After a fresh TFontconfigSystem starts, both the notes file and the inner link must still exist. The test then removes the link and that folder. The destructor and the leftover-copy sweep change as well, but the tests here focus on the start-up sweep.